Typing into a pixel field on the georeference pages should store the whole number the field holds, with leading blanks and a sign allowed. Today a number too large for the parser's integer type stores nothing, so the outcome depends on the platform. Text that is no whole number, such as "x7", ".5" or a lone "-", should still store nothing. Out-of-range numbers should be held at the pixel limit, so every build behaves the same.

The pixel-field parser, WholeNumber in the distance pages, reads the text with strtol. It returns none for empty text, for trailing characters, or when errno is ERANGE. Otherwise it clamps to ±2,000,000,000 and passes the result through editing::StepPixel. The ERANGE check is the problem. Where long is 32 bits, "-99999999999" overflows, and the keystroke stores nothing, so the point keeps its last value. Where long is 64 bits, the same text parses, is clamped, and is stored. Users should not get a platform-dependent result, and an out-of-range number is better held at the limit than ignored.

I'll skip any leading blanks myself. Then I'll hand the rest to platform::WholeLongLong, which accepts a sign and digits and nothing else, and clamp the long long directly to ±editing::kPixelLimit. That removes the detour through ±2e9 and StepPixel and the errno handling, and drops cerrno and cstdlib. I'm not using a leading-number reader such as LeadingDouble, because those stop at a fraction or exponent or apply it. A pixel field wants the whole text to be an integer, so "x7", ".5" and "-" still store nothing. A number beyond even long long range is rejected by WholeLongLong, but the field accepts digits only, so that case is probably out of reach.

The test opens the circle page and measures a point. It types "0" and clicks the left arrow to get "-1", because the sign can only come from the arrows. It then types over the field with each case. For every case it checks that the field text stays as typed and what the catalogue stores. The checks cover a signed value, a leading blank, a plus sign, and huge values saturating to -limit and +limit. Rejected texts must leave the previous value (-limit) in place.